A catalogue file can today only be loaded from a path. The disc checker already holds the file's bytes, and it needs to read the same text again as UTF-8 after parsing, whatever the file's encoding on disc. It should not have to reopen the file or convert the encoding a second time.

Right now Catalogue::beginLoad opens the QFile itself and throws MenuError when the file is missing or cannot be read. It converts the bytes with xmlEncoding::toUtf8, then starts the strict check on a second thread while it parses. Once it has recorded lineEnds it clears utf8, so the converted text is gone. I'll move everything after the file reading into a private beginLoadBytes that takes the raw bytes and a keepText flag. beginLoad keeps the file checks and passes false, so the path-based load still drops the text as it does now. A public loadBytes passes true and calls confirmWellFormed at once, which means the strict-check fault still comes out of the call. I'm keeping it a single call rather than making callers do the two steps themselves.

utf8Bytes() returns whatever utf8 holds. After a path load that is empty, and the comment has to say so. A test should load non-UTF-8 bytes through loadBytes and expect UTF-8 back from utf8Bytes(). It should also check that a malformed input makes loadBytes throw, and that lineOf still gives correct line numbers.